The test helper that decodes a reference reader run into expected results keeps the records, messages and session totals. It drops the frame type that each result was counted as. Tests therefore cannot compare the per-frame classification against the reference, only the aggregate counts. Keep that sequence so mismatches can be traced to a single frame.

Today Decode walks the reference run. For each result it records the message when one is present (checking that it is 65 bytes), bumps totals.frames, and adds to totals.htrx and totals.fss depending on result.countedAs. The per-frame FrameType is only folded into those counters. A test that gets the right totals with two frames swapped, or with an Htrx and an Fss misfiled the other way, still passes. When the counts do differ, nothing says which frame was wrong. I add a kinds vector to Expected and push result.countedAs once per frame, next to where totals.frames is incremented. That keeps it index-aligned with frames, which messages is not, because messages only grows for non-empty ones.

I keep the totals as well rather than deriving them from kinds. Existing checks already read them. Callers that compare against Expected probably need updating to check kinds element by element, with matching lengths. A test should pin down that kinds.size() equals totals.frames and that the counts of Htrx and Fss in kinds equal the htrx and fss totals.